Generated sound effects carry a DC offset. Pulse voices with a duty other than one half sit above or below zero. That wastes headroom and can thump when a sound starts. Every effect the game loads should be centred on zero, and its ends should stay quiet.

In Buffer::play, the pulse case builds a ±1 square and smooths its edges with polyBlep at the phase and at the duty point. The result has a mean of 2·duty − 1, which is zero only when duty is one half. I subtract that mean right there, per sample, so each pulse voice is centred at its source. That seems better than leaving all the work to a filter, because a filter still lets the offset through at onset. Other residual offsets can still arise, probably from envelopes, echo feedback or mixing. So in finish I also run a one-pole 20 Hz high-pass, built from kTau and kRate, before the silent-tail trim. That order lets the trim see the filtered signal.

One edge case: the high-pass leaves a brief decaying tail after a step. The tail check still needs to find near-silence, and the existing fade should handle that, but the end-sample bounds in the tests are worth rechecking. The test should pin down that each loaded effect's mean sample value is within about 1% of full scale, 328 in 16-bit terms, alongside the existing checks that both ends are quiet.